The main window's startup sizing depends on which Windows edition is running and whether an appearance scheme is set. Today Form_Load queries the real system, so the Windows XP classic-look extra height can't be exercised in tests on other machines. We want that rule testable everywhere, while normal startup behaves exactly as before.

Right now Form_Load calls ReadAppearanceScheme(state_) and GetWindowsName() directly. When the name is "Windows XP" and AppearanceScheme is empty, it adds 120 twips to the height. That extra goes onto the stored F_Height before toInt16, or onto the 9000 default when the stored value isn't usable. Because both calls go straight to the host system, a test can't pretend to be XP. It also can't control what the scheme reader writes into state.

I'd rather not add globals or conditional compilation. Instead the window will hold the two probes as std::function members in a small struct whose defaults are the real functions, passed to the constructor with a default argument. Existing callers stay unchanged. The new parameter goes before parent, so I still need to check any call site that passes parent positionally. A test should pin down several cases on faked XP. With an empty scheme the height is 9120. A themed scheme gives 9000. The width stays 12000. A stored 32700 plus 120 overflows 16 bits and falls back to 9120, which shows the extra is added before the conversion.